The stored-symbol lookups return an empty list both when nothing matches and when the database query fails. A caller that replaces a symbol list with the lookup result cannot tell these apart, so a database error can silently wipe a list. Callers need a way to learn whether the query actually ran.

Today `lockalSymbols` and `allLockalSymbols` both go through the private `symbols` helper. It prepares a SELECT on the metadata table, binds the values and collects the rows into a QStringList. When the query fails, the caller still gets an empty list, which looks exactly like "no symbols stored". `lockalSymbols` with an empty exchange list also returns an empty list without querying at all. That case is a legitimate empty answer, not a failure. I could change the return type to an optional, but that would break every existing caller. Instead I'll add an optional `bool *ok` parameter to the public functions, defaulting to nullptr, so current call sites keep compiling. In `symbols` the parameter is required, since every path reaches it through the public functions.

Inside `symbols`, `ok` starts as false and becomes true only after the rows have been read, so any early return on failure leaves it false. The empty-exchanges shortcut sets it to true first. The header comment should explain what `ok` means. I still need to look at which callers replace a list with the result and make them check `ok`. Tests should pin down three cases. Empty exchanges give an empty list with ok true. A query that runs but matches nothing gives ok true. A failing database gives an empty list with ok false.